The final cluster-scoring step of the matcher, which groups confirmed candidates that share a reference or probe entry and turns each group into a score, runs only as an inline block deep inside the full match routine. It can't be reached from a test without building whole prints that happen to produce the right confirmed candidates. That makes its rules hard to pin down: small groups versus large ones, the per-entry best weights, the group size limit. I want that step callable on its own against a prepared work area, with the match result unchanged.

Today, in the branch of matchPrepared that does not take the run-based path, the cluster scoring sits inline. It reserves the absorbed and members lists and returns kOutOfMemory if either cannot grow. It then clears absorbed and treats each unabsorbed confirmed candidate as a seed. Growth uses the referenceStamp and probeStamp tables, keyed by a fresh nextStamp id. It keeps scanning later candidates for one that shares a stamped reference or probe entry, until nothing grows or kClusterCap is reached. A group smaller than 4 adds its largest weight to s3. A larger group picks the side with fewer distinct entries, preferring reference on a tie. It keeps the best weight per entry of that side in keyStamp and keyBest, and adds each entry's best once, clearing its keyStamp slot after use.

Nothing is broken in that logic. The problem is that I can't test it in isolation. Reaching a specific shape of cluster through matchPrepared means crafting feature sets whose geometry yields exactly the confirmed candidates I want, and that is fragile and indirect. The tests are being reworked around shared fixtures, and this step is one of the pieces they need to drive directly.

I'll lift the block unchanged into a free function with external linkage, placed after the anonymous namespace so a test can link to it. It takes the MatchWorkArea and an int64_t output, and returns false when a list cannot grow. I'll declare it in the matcher header with a comment stating the grouping rule, the 255 limit, and the under-4 versus per-entry rule. matchPrepared then calls it and maps false to kOutOfMemory, so that error path stays the same. I'm choosing this over testing through matchPrepared with hand-built prints because the function needs nothing beyond the work area. The candidates, the confirmed list, and all the stamp and scratch arrays already live there. A test can fill candidates and confirmed by hand and call it. The same reasoning applies to circularMean in the sample-merging code, which I'm moving out of its anonymous namespace and declaring so it can be tested directly too.

One thing I need to check is that the new function reads area.candidates and area.confirmed, and confirmedCount comes from area.confirmed.size(). Inside matchPrepared the old block used locals named cand, conf and confirmedCount. I expect those already point at the same work-area storage, but I have to confirm it before trusting that the score is identical. Whatever matchPrepared has computed must be sitting in the work area's confirmed list at the time of the call.

Some edge cases. With no confirmed candidates, the memset of zero bytes is harmless, the loop does nothing and the score is 0. Because growth only scans indices above the seed, and every earlier index is already absorbed, nothing is missed. The kClusterCap limit stops a group mid-scan, and the leftover linked candidates seed groups of their own. Clearing keyStamp after counting keeps one add per entry even when several members share it.

Tests should pin down the following cases. An empty list scores 0. Isolated candidates each contribute their own weight. A group of three sharing entries contributes only its maximum. A group of four or more scores the per-entry best on the smaller side, with a tie going to the reference side. A chain that only links through a probe entry still merges. A group larger than the cap splits. matchPrepared scores must stay as they were.